The desktop test that checks a scaled, maximised window stays maximised when a device loads is unreliable. It compares the window's frame rectangle before and after loading. On a maximised window the window manager drops the side borders, and the frame Qt reports catches up with that in its own time. So the rectangle can differ even though nothing is wrong. The test should check what actually matters, which is that the window's client area stays put and lies on the available screen. When it fails, it should print readable rectangles.

Right now ScaledMaximisedWindowStaysMaximisedWhenADeviceLoads takes form->frameGeometry() once the window is maximised and settled. It then loads the 18F97J94 device and chooses the first WDT options. After that it checks that the frame geometry is unchanged and contained in available(). The frame margins come from the window manager, and they follow its decision to remove side borders on a maximised window asynchronously. The frame rectangle can therefore shift between the two readings for reasons that have nothing to do with our layout. The property we care about is that loading a device does not resize or move the maximised window. The client rectangle, form->geometry(), expresses that without depending on decorations. So I'll compare geometry() in both places, and check that geometry() is contained in the available area. I'll leave a short comment explaining why the client area is used, so nobody switches it back.

When these comparisons fail, gtest prints QRect poorly. The neighbouring ScaledFirstWindowFitsTheScreen test already builds its failure message by hand from x, y, width and height. I'll add a small helper, text, that formats a QRect as "x,y wxh" and returns a std::string. The equality check then compares two strings, which gtest can print directly, and the containment checks stream both rectangles.

The first-window test still checks frameGeometry(), which is right there, since it asserts that the decorated frame fits the screen. Only its message changes to use the helper, and its message now also reports the available area's position, not just its size. The maximised test still asserts isMaximized() after loading. The only relaxed part is which rectangle stands in for "unchanged".